Opening a destination folder as the base of a target place is written out twice: once when opening a file or folder target and once when opening a folder target. Both copies open the folder, retry on interruption, and turn a missing folder or a non-folder path into "path not found" with a matching message. Because the two copies are formatted differently, they can drift, so a fix to one may never reach the other. I want this folder opening done in one place, so that both callers behave the same and keep behaving the same, with no change in what users see.

Today OpenTargetPlace and OpenTargetFolder each open DestDir on their own. When DestDir is empty they use "." so the working folder is meant, and the open uses O_PATH | O_DIRECTORY | O_CLOEXEC. The call is retried while it fails with EINTR. On failure, ENOENT and ENOTDIR map to platform::ERROR_PATH_NOT_FOUND, and any other errno goes through platform::LastWinError(). Message is then set from SystemErrorText and the code is returned. The logic in the two copies matches, but nothing ties them together.

I'll move this into a small helper in the anonymous namespace, next to RelNameFits. It takes DestDir and returns the descriptor, or -1 with Code and Message filled in. I'm using out-parameters instead of a richer return type because both callers already keep a uint32_t code and a QString Message, and OpenTargetFolder has cleared Message before this point. An out-parameter fits both without adding any plumbing. The helper only writes Code when it fails, so callers must test the descriptor before reading code, and both do. One detail matters: platform::LastWinError() probably reads errno, so the helper must compute the code before anything else can overwrite errno. The current order, where the code is computed first and SystemErrorText is called after, already does this, and I'll keep it.

Nothing else should change. In OpenTargetPlace, the local byte array for DestDir goes away, while native, slash and folders stay as they are. The descriptor is still handed to platform::OpenFolderBeneath. In OpenTargetFolder, Place.FPath is still set before the open, and FFolderFd gets the descriptor on success. I should check that the platform header and errno are still included for the helper and that no other code in the file duplicates the same open.

Tests should pin down the behaviour that must not move. An empty DestDir opens the working folder. A missing DestDir returns ERROR_PATH_NOT_FOUND with its system message, through both entry points. A DestDir that names a regular file gives the same result. A valid folder makes OpenTargetFolder return 0 with a usable FFolderFd, and lets OpenTargetPlace go on to resolve relative folders beneath it.